A measurement's conditions describe the whole run: every repetition lumped together. That is so even though the figure shown is the median sample, or, within one speed read, the fastest sample. A disturbance in a sample that was not used can make a sound figure look doubtful, and the reverse can also happen. The figure should be judged by the conditions of the samples it came from. The report should also still say how many of the other samples were disturbed.

Today MeasurementResult carries a single Conditions. Measurer::Run fills it either from Conditions::Combined over every sample's conditions, for speed reads that bring their own, or from the probe around the whole loop. So a disturbed repetition taints the median even when the median came from a clean one. Whetstone samples record no per-sample conditions at all. I want conditions that are judged by the sample or samples the figure was made of, still set against what only the whole run can tell. Next to them I want an OtherSamples holding what the unused samples went through. That keeps the information without letting it decide the verdict.

The header therefore gains an include for SampledFigure.h and an `others` member. The DescribeResult comment now mentions the count of disturbed other samples, and DescribeResult itself needs to emit that line. Two edge cases matter. With one repeat of a speed read, the others come from within the read. When per-sample conditions are missing or incomplete, the whole-run conditions stay in use. Tests should check that a disturbed non-median sample no longer marks the result doubtful but is counted in the description.